The write-failure tests open /dev/full and expect every write to fail. On machines without a /dev/full character device, such as some containers and sandboxes, opening that path quietly creates an ordinary file, so the writes succeed and the tests fail for reasons unrelated to the library. In that case the tests should report as skipped instead of failing.

On non-Windows builds, FailedWritesDropLaterInsertions and FailedHandOverDuringInsertionSetsBadbit construct textio::ofstream on "/dev/full" and rely on each hand-over to the OS failing. When the device node is missing, opening for writing creates a regular file at that path, if the process is allowed to. Writes into that file succeed, so the state assertions about failbit and badbit fail, and a stray file may be left behind. The failure comes from the environment, not from the stream code.

I plan a small helper that calls stat on /dev/full and returns true only when stat succeeds and S_ISCHR holds. A plain existence check is not enough, because an earlier run may already have left a regular file there. Each of the two tests calls the helper first and uses GTEST_SKIP with a short reason, so a missing device shows up as a skip and not as a silent pass. This needs sys/stat.h, included under a separate guard with the same _WIN32 condition that already wraps these tests. Where the device is present, the tests should behave exactly as they do now.